When a page holds U+2028 or U+2029 as characters, commands that rewrite the selection turn them into real line breaks. This affects inserting fragments from the insert forms, direct insertion, wrapping (bold, comment) and the paste command, so saving writes breaks instead of the characters. These commands should leave such characters exactly as they were.

Today InsertCommands::writesSelection connects the form's fragmentChosen signal straight to FreeSpace::setSelText. insertDirectly passes the result of fragments::directInsertionText, built from fs->SelText(), to setSelText unchanged. SelText gives held characters back as themselves, but setSelText reads U+2028 and U+2029 as line breaks, the way toDocumentText does. So a round trip through the selection splits the block. The header comment on setSelText now says this: text taken from Text(), SelText() or from outside must go through holdIncoming first.

I will hold the text just before each setSelText. The fragment slot becomes a lambda that captures freeSpace(), takes the QString by value, and holds it before setting it. insertDirectly builds its text, holds it, then sets it. I could make setSelText hold everything itself. But its contract treats those characters as breaks, and other callers may rely on that, so I keep the fix at the call sites. The wrap commands and pasteClipboard get the same treatment. Tests should select across the held characters, run bold and comment, and check three things: the text keeps them between the tags, blockCount stays at 2, and the saved file has the original bytes wrapped in the tags. The paste command should also get its own row in the paste test.